The installed-modules screen checks whether REAPER is running by reading the process table on the main thread, and it repeats this at an interval while the screen is visible. Each check can stall the UI. The repeated checks should run off the main thread so the screen stays responsive. The checks must not overlap, and a result that arrives after the screen is gone must be dropped. The screen should also scroll as a whole when its rows do not fit in the window, rather than being cut off or growing the window.

Today the options carry a reaperRunning callback that defaults to ReaperSetupService::isReaperRunning. It is called again at an interval through the reaperCheck_ connection while the screen is shown, and checkReaper probably calls it inline and updates reaperRunning_ right away. Walking the process table on the GTK thread at a fixed interval is work that can block drawing. The store already has a pool, so I will post the lookup there and bring the answer back to the main thread rather than start threads of my own. Then the Options comment needs to say that the callback runs on the pool, since a caller's function will no longer be called on the main thread.

I will split the work in two. checkReaper starts a lookup, and a new showReaperRunning(bool) applies the answer to the UI on the main thread. An isCheckingReaper_ flag skips a tick while a lookup is still out, so slow lookups never pile up. The answer can come back after the screen has been destroyed. I will have the callback hold a weak reference to a shared_ptr<bool> alive_ owned by the screen. I prefer that to capturing `this`, which would dangle, and to waiting on the pool in the destructor, which would block. The flag has to be cleared even when the result goes unused. Otherwise the screen would stop checking after a hide and show.

For scrolling I will wrap the content in a Gtk::ScrolledWindow and expose it through scroller() so tests can inspect it. Tests should show that the lookup does not run inline, that an answer applied on the main thread updates the notice, that no second lookup starts while one is pending, and that a late answer after destruction is ignored.